Reading an sf::Vector2f from a port or blackboard in a translation unit that forgets the header's declaration quietly uses the library's throwing fallback. The linker may even keep that one. Missing conversions should be compile errors, not runtime surprises. Port numbers should also reject non-finite values.

Today the header declares an explicit specialisation of bt::convertFromString<sf::Vector2f>. The primary template is a catch-all that throws LogicError, so any translation unit that reads a Vector2f without seeing that declaration instantiates the fallback. That is ill-formed, no diagnostic required, and the linker may keep either definition. I don't want to keep relying on every user including the right header. I'm switching to plain overloads, fromText(text, As<T>), found by argument-dependent lookup. The generic template only forwards to them. A missing overload then fails at compile time. Only pointers keep a throwing overload, because they reach ports through the blackboard only.

Here the specialisation becomes a bt::fromText overload inside namespace bt. Its definition changes the same way, and so do the library's built-in conversions. The comment now says each part must be a finite float, which fits the new finiteness check in parseNumber. Tests should statically assert that float and std::string are readable and an opaque type is not. They should check that pointers still throw LogicError. They should check that "nan", "inf" and "1e39" for float throw RuntimeError, while 1e39 as a double parses.